Two benchmark programs each define their own copy of a thread-CPU-time helper that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. They differ only in name. These copies should go, and both benchmarks should use one shared definition, so their CPU timings are measured the same way and any fix to the helper reaches both.

This benchmark has a file-local threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. timeIt calls it around each repetition to fill Times::cpuMs alongside wall time. The property-list linearity benchmark carries the same function under the name cpuMs(). The other benchmark already uses bench::median, so a shared benchmark support unit probably exists. I'm putting the helper there as bench::threadCpuMs, deleting both local copies and calling the shared one.

I want the shared version to keep the same clock and the same conversion, so the numbers don't shift. This file needs to include BenchSupport.h. I still need to check whether the other benchmark includes that header itself, and whether the build links the support code into both targets. There's no behaviour to test beyond that. Building both benchmarks and seeing plausible, nonzero CPU times in the report output is enough.